The scoped environment-variable helper that tests use can only set a variable to a string. It cannot make a variable absent for the span of a test. New tests need exactly that: checking the user-config folder with XDG_CONFIG_HOME unset, and pointing the program's home at a temporary config folder. The helper should also be reachable from all test suites, not just one.

Today CScopedEnvironmentVariable lives in a narrower test-support file. It takes a std::string value and always calls setenv. It remembers whether the variable existed before and restores it or unsets it on destruction. The base-directory test wants a case where XDG_CONFIG_HOME is missing, not merely empty, because the two cases are distinct inputs. A string parameter cannot express "absent". I'll move the class into the common test support and make the primary constructor take a const char*, where null means unsetenv. I'll keep a std::string overload that delegates to it, so existing callers passing strings compile unchanged. I prefer that to passing an empty string or adding a flag. Those would blur "empty" with "unset".

The destructor logic stays as it was. The old value is captured from getenv into m_previous before any change, so the pointer never dangles after setenv or unsetenv. Restoring order matters when two helpers are nested, as in the loop with config and home. Destruction runs in reverse order, so that works out. I need <cstdlib> for getenv. Tests should cover the null case with a set HOME, and also the empty and relative values falling back to HOME/.config.